The two language tests each walk every window to collect the texts it shows, and the two walks have drifted apart. The test that looks for Hungarian left in other languages stores texts in a map keyed by place. Unnamed widgets share a place, so each one overwrites the one before and only the last is compared. That walk also never reads memo contents. Hungarian left in those places therefore goes unnoticed. Both tests should see the same complete set of shown texts, with every occurrence kept and compared separately.

Today NoWindowKeepsAnotherLanguagesTextWhereThisOneHasItsOwn walks QApplication::topLevelWidgets inline and calls check on each text it finds. That covers the window title, labels, buttons, group titles, read-only line edits, plain-text memos, tabs, table headers, combo items, tooltips, accessible names and actions. It calls checkFilled only for labels and read-only fields. NoWindowShowsItsHungarianTextInAnotherLanguage has its own shownTexts lambda, which builds a std::map from place to text. Its place is the window name plus the widget's objectName, so every unnamed widget in a window lands on "window." and overwrites the previous one. The lambda numbers tabs, headers and items by index, but it has no branch for QPlainTextEdit at all. Both tests also repeat the same few lines that feed a fake poll into statusWindow->Refresh.

I want one function that lists every shown text as an ordered sequence of place and text pairs. When a place comes up again, it gets a running number appended, counted per place in the order of the walk. This keeps unnamed widgets apart, and tabs, headers and items can share the scheme instead of using their own index suffix. The walk order comes from topLevelWidgets and findChildren. That order should be the same in every language pass because only the texts change, so "#2" names the same widget in the Hungarian snapshot and in each later one. I return a vector rather than a map because the first test wants every occurrence, duplicates included. The second test can build its Hungarian lookup map from that vector, since the numbered keys are now unique.

I could instead patch the lambda to add memos and a counter and leave the two walks separate. That is exactly how they drifted in the first place, so sharing one walk is the fix. The status poll setup becomes a small helper for the same reason, so both tests see the status window with its fields, panels and count filled in.

The first test changes slightly. It now calls checkFilled on every collected text, not only on labels and read-only fields. I need to look at what checkFilled accepts to be sure that widening it does not flag texts that are legitimately empty, such as tooltips or accessible names. The set of widget kinds that check sees stays the same.

The second test now sees texts it used to miss: memo contents, and every unnamed widget instead of just the last one. Some of these are the same in every language or are placeholders. I expect to need "Sec", "Min" and "SMS" among the words that are the same everywhere. I also expect "Not contact", which is the contact window's text before activation replaces it with the contact file's text or the built-in one. Each exemption should carry a comment saying why it is allowed. The lookup already skips places the Hungarian pass lacks, so a widget whose item count differs between languages just goes uncompared rather than failing.

What the tests should pin down is that a Hungarian string left on any unnamed widget, memo or extra combo item in another language is reported by its own numbered place. The numbering has to be stable across passes, so that a changed text is compared against its own Hungarian counterpart and not against a neighbour's.